The Lua "Objective" table that scripts see is empty. No mission script can create objectives, set their requirements, or complete them, so objective-driven scenarios cannot be written. Expose the objective scripting functions to Lua under the Objective table, the same way Game and Trigger are exposed.

Right now LuaCore::Register builds the Objective table from kObjectiveFunctions. That array holds only the null terminator, so scripts get an Objective table with nothing in it. Game already takes its entries from a static accessor, GameFunctions(), which returns a null-terminated luaL_Reg array. I'll follow that pattern with an ObjectiveFunctions() accessor declared next to it. The handlers, from ObjectiveCreate through ObjectiveResearched, get declared on LuaCore. Then the empty file-local array goes, and Register calls the accessor. A constexpr array here would have to name every handler in this file. Keeping the list behind an accessor lets it live with the implementations, as the Game list does. Trigger can stay as it is.

Opening these entry points to scripts means script values now reach objective setup. Some things around it need hardening. Float zone corners in Set_PrisonersUnderControl and Set_GangInZone must not be cast straight to int. They should go through a truncation that maps NaN to 0 and clamps to the int range. ClipZone's area must not overflow 64 bits. The objective system also gets a debug render pass.

Tests should check three things. After Register, Objective.Create and the other names resolve in Lua. Huge or NaN zone coordinates don't overflow. An unknown or any-case "Any" object type in ObjectiveRequireObject counts as every type, and an unknown name also logs a warning.